The header comments on catalogue writing describe sizes that do not fit in memory in wording that disagrees with the rest of the code. "When a record cannot hold it" and "too long to hold in memory" should read like the other files, so readers meet one phrasing for one idea.

Today the comment on `AppendSizeFunction` says it appends a size "from where it lies when a record cannot hold it". That suggests the record itself is what runs out of room. The comment on `AppendRecordLines` says "too long to hold in memory". The neighbouring comment on how many images are read at once uses "keep in memory" for this case. They keep "hold" for what results or images hold, such as open files. Mixing the two verbs blurs which meaning is which. I'll say the function is for a size "that is not in memory" and change "hold" to "keep" in the `AppendRecordLines` comment. I'll also make the sibling comments say "has a file open" and "the one the consumer has taken". Then "hold" only means holding resources.

This touches comments only. `AppendSizeFunction` and the `AppendRecordLines` signature, with its defaulted `append_width`, stay as they are. Behaviour does not change, so no test is needed beyond the build still passing. I should still grep for any other "hold in memory" wording that is left.